Today `--match --json` refuses `--lang`, so a consumer of the match JSON cannot get the Moons, the kootas' names and reasons, or the doshas in Hindi, Tamil, Telugu or Kannada. `--match --json --lang` should be accepted, and the JSON should carry those terms in the chosen language. `--digits` should still be refused with JSON, since JSON numbers stay 0-9.

In RunMatchCommand, the check after ReadLanguageOptions refuses JSON output when either `--lang` or `--digits` is set, saying the JSON stays English. Now that the phrase table carries the match's reasons and dosha lines, the language can reach the JSON too. So I narrow the refusal to `--digits` only, with a message saying JSON's numbers stay 0-9. I pass MatchJsonIndented an optional Language that is set only when `o.lang` was given. I don't pass `language` directly because it probably defaults to English. Using the optional lets plain `--json` keep its current output with no labels, and `--lang en` still asks for labels explicitly.

MatchJsonIndented has to take that fourth parameter. It should keep its English keys and values and add the translated terms, the same way the report JSON adds "labels". The usage line and the `--lang` help need updating to match.

Tests should pin down three things. `--json --lang hi` succeeds and its labels are in Devanagari. `--json` alone is unchanged. `--json --digits native` is still refused with the new message.